The render-road tests only notice a step that changes a graph under a running render, through the fault hook and the render-read count. A step that starts a render and stops it again before changing anything goes unnoticed, and it should fail the test. Drawing a second wire from an inner effect's output to another input of a Max is also untested. That output keeps only one link, so the view should show one wire, the old input should be left unconnected, and the picture should match what the same graph renders when the link is made directly.

Today `duringARender` starts the core and waits until the hold has a render held in its rows. It records the fault count, runs the step, disarms the hold, settles, and then checks only that a render was held and that no read fault came in. That only catches a change made while a render reads. Suppose a step hands a new render over and cancels it before touching the graph. No fault fires, and the read count stays the same. Yet the step still started a render inside a change, which is the thing these tests exist to forbid.

To see that, I want two signals. First, I count the render thread's starts. I connect to `QThread::started` on the renderer with a direct connection, so the count goes up on the render thread before its run. A cancel's wait therefore cannot return before the start is counted. The counter is a `std::atomic<int>` on the fixture. Second, I note the renderer's generation while the original render is held. After the step, a renderer that is still running under a different generation means a render was handed over that may not have been counted as a start yet. I take both readings right after the step and before the hold is disarmed or the event loop runs. Otherwise the ordinary restart that settling allows would look like a start inside the step. The file's header comment should say this is what the new check adds.

I prefer this to watching only the fault hook or only `isRunning`. A render that was started and already stopped leaves no trace in either of those, and only the start count sees it. The generation check covers the opposite case, a new render that is still running. Each misses what the other catches.

The second part is a user road. I build an effect "Nest" holding "Inner", which is an inversion, and a Max whose `color2` is set to white. Nest's source feeds Inner, and the Max feeds Nest's destination. I add the project from that graph and click its row. Then I drag a wire from Inner's `rgbOut` to `rgbIn1`. The render must succeed and be white, because the Max's second input falls back to its white default. Next I drag a second wire to `rgbIn2`. The output must keep exactly one connection, `rgbIn1` must have none, and the view's wires from that output must name only `rgbIn2`. The render must succeed with an empty message and must no longer be white, since the first input now reads its own mid grey.

Last, I cancel, remake the same single link directly in the graph, render, and compare the result against the image the drawn wires produced. That pins the view's road to the graph's own meaning. The wire lookup in the view checks both ends of each connection, because a wire may be stored in either direction. The whiteness test converts the result to RGB32 and masks off alpha.

Other code probably has to move with this test. Drawing wires makes the view build new node items. A new item asks its node for terminals, which may re-sort the graph's node list while `updateGraph` iterates it, so that loop should run over a copy. The render side should also refuse a reader of an effect that has no result resolved in the current render, instead of letting it read grey in silence. Because of that refusal, the test has to assert `completedSucceeded` and an empty message, not just compare pixels.